Retrieval cannot tell which known people a query names, so it cannot hand matching to a person signal. The query-analysis header should let callers find which known names a query mentions. These are lower-cased names, matched as whole words, or anywhere when written in CJK. Present-tense cues such as "now" and "still" must match only as whole words, so that "know" and "snow" no longer trigger them.

Today every cue in the analysis header is a plain substring or prefix test without word boundaries. That is acceptable for "after" matching "afternoon". It is wrong for the new present-time cues: "now" hides inside "know" and "snow". So I am documenting that the cues of the present are whole-word matches, and the implementation adds a boundary-checked search that decodes UTF-8 on each side. Retrieval also wants to know which people a query names. It routes those names' words away from full-text search, since a name hits every greeting to its bearer.

I am declaring mentioned_names, which takes the lower-cased query and a span of lower-cased names and returns the indices of the names mentioned. It returns indices, not names, so the caller can map them back to person ids, and duplicates for one person are possible. A CJK name has no spaces to mark its ends, so it matches anywhere. Names shorter than two characters never match. Tests should cover "know" versus "now", a name inside a longer word, a CJK name in mid-text, and a one-character name.